The convert pass is moving to writing each copy under a working name and renaming it into place. The security-update log entries would then name that working file, not the store name the operator knows. They should keep naming the final file.

SecureStoreCopy sets the file security on path and uses that same path in its two failure messages. One is logged when there is no FileSecurity object. The other is logged when ControlAccess fails. Once ConvertProcess writes copies under working names and renames them only when complete, security probably has to be applied to the working file before the rename. The log would then point at a name that no longer exists. The file operations still need the real on-disk path, so I can't just pass the final name in.

I'll add a separate shownPath argument that is used only for the log text. When it is empty it falls back to path, so existing callers keep today's messages. The header probably needs a default of an empty QString, and I still need to check the callers in the convert code. A test should pin three cases: both failure messages name shownPath when it is given, they name path when it is empty, and setFileName still receives path.